The city manager tests have grown repetitive. The missing-names-file case is its own test and has to plant a fake name to show that nothing changed. The zone-grid check is seven near-identical assertions that give no hint which cell failed. I want these folded into the surrounding tests, in the same way the other test files in this suite are being tightened. Coverage must not drop: a missing names file still leaves names and used flags alone, and every zone sample is still checked. A failing zone check should name its cell.

Today NamesFileLinesAreCutAtBackquoteAndNineteenCharacters loads a real names file and checks how lines are cut. MissingNamesFileChangesNothing is a separate test. It sets names_list_number to 4, copies "Keep" into names[0], sets name_used[0], calls LoadNames and expects both to be untouched. The separate test has to invent its own state. If I append the missing-file case to the loading test instead, the state is already real: names[0] probably holds the first name the earlier file loaded, "Alderbrook". That makes the check stronger, because it shows a failed load does not wipe genuinely loaded names. I still set name_used[0] to 1 before the call, because that flag has to be nonzero for "unchanged" to mean anything. The one risk is that names_list_number 4 must really have no file in the fixture. That held before, so it still holds.

ZoneGridAndOverlapHelpers checks zone_grid at seven (dx, dy) points with separate EXPECT_EQ lines. I could use a small struct as the factory tests did. Still, a three-element std::array with structured bindings stays compact, so I'll use that and add the array include. Each assertion streams dx and dy, so a failure names its cell. The samples run from the edge of the area to its centre, and the AddToGrid checks that follow stay as they are.

A test should keep pinning down the same facts: a missing file leaves names and used flags intact, and the zone values at those seven cells are 0, 1, 2, 3, 4, 5 and 5.